Recompressing images in a large, image-heavy PDF can use unbounded memory. The reading loop decodes images as fast as it can and queues them, so many decoded images can sit in memory at once. Each run also starts its own set of threads, competing with other stages. Peak memory should stay within the engine's shared limit. An image too large to handle within that limit should be left as it is, not risk exhausting memory. The image stage should share the engine's workers. It should also take part in the same limit on inflating content that other stages now respect.

Today `ImageFilter::apply` finds where images are shown and picks the candidates. It then walks them on the producer thread. For each one, `taskFor` calls `image.read()` (and reads the soft mask when the image shrinks), and `apply` hands the task to a `WorkerPool` built with `std::thread::hardware_concurrency()` threads. Nothing limits how far the producer runs ahead of the workers. Every read image stays held in its `Task` until a worker gets to it, so on a document with many big images, memory grows with the backlog. Nothing stops one huge image from being read either. The private pool also ignores whatever threads other stages are using.

I want each task to hold a reservation from the process-wide `MemoryBudget` for as long as its job lives. I take it in `taskFor` after reading, sized by `ImageRecompressor::memoryNeeded(job)`. The worker lambda drops the reservation right after clearing `task->job`. The result it writes back is small, and the producer is probably blocked in `reserve` waiting for exactly that memory. So back-pressure comes from the budget itself, not from a queue length. That matches how the stream recoder and font subsetter reserve their work. I would rather do that than cap the number of in-flight tasks: a count says nothing about how big each image is.

How much to reserve depends on how the job decodes. I try decoding whole first, then in bands, and set `inBands` on both the image and any soft mask before asking for the size. I compare each figure with `budget.capacity()`, not with what is free right now. A job that could fit once others finish should wait, not give up. If even bands exceed the capacity, the image stays as it is. Reading a stream whose stored bytes alone, mask included, are over capacity would already be wasteful, so `taskFor` checks `storedBytes()` before any `read()` and returns nothing in that case. It keeps the existing rule that a JPEG that does not shrink is skipped.

Lifetimes need care. Workers now come from `WorkerPool::shared()` through a `WorkerPool::Batch`. I declare the batch after the task list, so its destruction waits for running jobs before the tasks they point at go away. That matters when cancellation or an exception leaves `apply` early. The budget may keep buffers around for reuse. A small guard declared before both is destroyed last, after the workers are done, and calls `trim()`, so those buffers are let go however the run ends.

Other code has to change with this. `apply` gains an `InflateBudget&` that it passes to `ImagePlacement::find`, which now bounds how much content it keeps and replays. Every caller of `apply` needs updating to pass it. The `<thread>` include goes, and `MemoryBudget.h` comes in. I still need to check that `ImageStream::storedBytes`, `ImageRecompressor::memoryNeeded` and the `inBands` field exist with the meanings I am relying on. I should also confirm that `reserve` blocks rather than failing when the budget is momentarily full.

Tests should pin down a few things. An image whose stored bytes exceed the capacity is left untouched and never read. An image that only fits when decoded in bands is still recompressed. One that fits neither way is left alone. After `apply` returns, whether normally or by `Cancelled`, the budget holds nothing reserved. With a small capacity and many images, the run finishes without deadlock, because each worker frees its memory before the producer needs it.